The exchange settings (the program folder's exchange.ini and the administrator's e-mail address kept in it) are read inside the send-offer code. Other exchange code, such as the change-set export, needs these settings too, so they should be read in one shared place.

Today the send-offer source holds `AdministratorEmail`. It opens exchange.ini in the program folder with QSettings in INI format and reads the AdministratorEmail key, trimmed. If the text starts with '-', it returns empty text, because the address goes to the mail program as an argument. The header also declares `kExchangeSettingsFileName` and explains why the file is kept apart from ZEB.INI, whose lines other sites' tools read. The change-set export now wants access to the exchange settings. Reaching into the send-offer header for them would tie the export to the offer code, so I am giving the settings a module of their own.

The send-offer files lose the function, the constant and the QSettings include. `QDir` stays, since `MakeSendOffer` may still use it. I intend to carry over the trimming, the dash check and the comment about ZEB.INI unchanged. Every caller of `AdministratorEmail` probably needs the new include, and that still needs a look. Tests should pin down three cases: a missing file gives empty text, surrounding spaces are trimmed, and a leading dash gives empty text.